After Send closes up the AF list, or after a Receive, the AF entry field can still show what the current grid row held before. If a Receive stops partway, the form also shows values from runs that never completed, along with side effects. The entry field should always reflect the current AF row. A failed Receive should show only what the completed runs delivered, so the operator is not misled about the encoder's state.

In BSEND1Click the loop rewrites SGAF cells when Send has moved the AF entries, but nothing refreshes the entry field. It keeps the old row's text. In BREC1Click every outcome other than Skipped or Unavailable falls through to WriteStationParams and the display rules (RGDPS1MClick, RTSAClick, CBGRTYPChange). That happens even when a run failed. The backend's fail lambda used to call FollowUp with the run count, and I am removing that call. Now a failure leaves the received values raw, so the form must not push the whole parameter set or run the display rules on them.

I am adding WriteReceivedRuns, which writes only the controls the first one or two runs cover. After it I call SGAFClick only when run 1 completed, since that run carries the AF list. On full success I call SGAFClick before the existing rules. In Send I call it only when some cell actually changed, which avoids a needless reset of the drop-down position. SGAFClick now goes through ShowAFEntry, so the drop-down index follows the text. Tests should cover these cases: Receive failing at run 0, 1 and 2 leaves later controls untouched; a Send that closes gaps refreshes the field; a Send with no moves does not touch it.